The files layer loses file names: every path crosses it as Windows-1251 text, so a name with a character that code page lacks comes back as '?' and cannot be reopened. Files must be handled by the names the system actually holds, with Windows-1251 text kept only for messages. Also, saving to a path that is a symbolic link should update the file the link leads to, not replace the link.

Today the header that the POSIX and Windows files code share holds only the failures and their messages. `Fail` takes a `std::string` that is already Windows-1251 text and appends it to the message from `FileFailureText`, throwing `EFileTooLarge` for `TooLarge` and `EFileError` otherwise. The layer is moving to `std::filesystem::path` values that keep the real bytes on POSIX and UTF-16 on Windows. So `Fail` should take a path and turn it into text with `PathText` only when it builds the message. The message then reads as before, with '?' where a character cannot be shown, while the path itself stays exact.

The second need is following symbolic links. Both platforms need the same rule, so it belongs in this shared header as `LinkTarget`. I could use `fs::canonical`, but it fails on a link that leads nowhere, and `weakly_canonical` rewrites every component of the path. I only want to follow the last component, hop by hop. Each hop calls `is_symlink` and `read_symlink` with an `error_code`. A relative target is resolved against the link's `parent_path`. If reading fails, the current path comes back unchanged. A dangling link gives the place it names, so a file can be created there. A loop stops after 40 hops and returns wherever it got to, and the later open probably reports the failure. I still need to check that the write paths in both implementations call this before they build the temporary name, because otherwise the rename still replaces the link. Tests should pin down a plain file, a relative link, a chain of links, a dangling link, a loop, and a failure message for a name the code page cannot show.